Notes are written to the settings store only at certain moments: focus leaving the body, a menu opening, hiding, and similar. A crash or a lost X connection therefore loses any text, title, look, size, place or roll-up change made since the last of those moments. Notes should save themselves shortly after any such change. Unchanged notes should not be rewritten, and the saved place should be where the note really is.

Today to_record takes the note's position from pos(), or from kept_position_ when the note is held away from a missing screen. An autosave that fires on a move needs a position it can trust, but the toolkit's idea of pos() may lag behind what the X server confirmed. I want a place() accessor that returns where the program or user put the note, or where the window manager moved it once confirmed. to_record then uses place(), and keep_on_current_screens should use it too. Next, the note has to know what the store already holds, so the autosave writes only real changes. save_state currently returns the result of write_note directly. I will build the record once, write it, and on success call record_written with that same record. Bulk writers (restore_notes, NoteReceiving, show_all/hide_all through write_notes) report back the same way after their transaction commits.

During create_from_record, applying the look and other setters would otherwise look like user edits and trigger an autosave. I mark the window as filling for that span and clear the mark on the normal exit. The early-return path for an expired note still needs a look, because the mark should not stay set there. Tests should check three things: a freshly restored note has no pending autosave, a failed write leaves the change pending, and the saved Top/Left follow place() rather than a stale pos().